On Linux, bringing another instance's window to the front does nothing. BringProcessWindowToFront always fails with ENOENT, because nothing can find the message windows that a given process created. When a second instance starts, it cannot ask the first to come forward. Windows can already be found by class, but not by owning process.

What is wanted: given a process id of the same user, find that process's live message windows and ask each one to come to the front. Windows left behind by processes that died must not count, and should be cleaned up once they are found dead.

Today each window is one datagram socket with two hard-linked names in the user's object directory. The window entry, named window-<hex handle>, is the address for posts and sends. The class entry is the class prefix plus the handle, and FindWindowOfClass uses it. Nothing ties a window to its process. So BringProcessWindowToFront has nothing to enumerate and just reports ENOENT. The fix is a third name per window: process-<pid>-<handle>, linked to the same socket in Create next to the class link. Then a new posix::WindowsOfProcess(pid) can list that prefix and return the handles whose sockets still accept a connection.

Cleanup of dead entries becomes the harder part. RemoveDeadEntry only unlinks the one path it was given, and only if that path still matches the dead socket's dev and inode. FindWindowOfClass adds extra logic so that a dead class entry also takes the window entry with it. With three names per socket, that per-caller patching scales badly. I'd rather do it once in ConnectToEntry: on ECONNREFUSED, scan the directory for every entry whose d_ino equals the dead socket's inode and unlink each one, after re-checking dev and inode with lstat. All names are hard links to one inode, so this removes the window, class and process names together no matter which one was probed. A name is only reused after it is gone, so a matching inode cannot by then belong to a live window. Reading the whole directory on each dead find costs a little, but dead sockets are rare.

After that, FindWindowOfClass reduces to walking its candidates and calling ConnectToEntry. I'll move the directory listing into a shared EntriesStartingWith(prefix), along with a small DirectoryOf helper. The class-lookup and process-lookup paths both use it. I'll also make the name match exact: the length must be the prefix plus 8, followed by a valid hex handle. The old check only required the hex part to parse. The exact length also matters for process prefixes, where "process-12-" must not match entries of pid 123. The trailing dash covers that, and the length check covers the rest. The old explicit lstat plus IsOwnSocket filter in FindWindowOfClass goes away. ConnectToEntry opens the entry itself, and that probably covers the ownership and socket checks, but I still need to confirm it does before dropping the filter.

Create needs care on partial failure. If the class link works but the process link fails, the class link must be undone, so I unlink class_entry before the candidate, and unlinking a name that was never created is harmless. The window object now holds a vector of entries with the window entry first. The destructor unlinks them in reverse order, so the window entry goes last, as before. The time.h include no longer seems needed. process.h comes in for GetCurrentProcessId.

BringProcessWindowToFront then registers the bring-to-front message and posts it to each window WindowsOfProcess returns. It succeeds if any post goes through. Otherwise it keeps the last post's errno, or ENOENT when the process has no windows. A pid of 0 is still EINVAL. The header comment should now describe three names and the shared cleanup.

Tests should pin down a few things. A child that owns a window should receive the front message and touch a marker file. A child running as another user must not be reachable, so the lookup comes back empty. After a window's process is killed, probing any one of its names should remove all three entries. The class lookup should still find live windows and drop dead ones.